When a stitching run reprojects its sources, peak memory climbs higher than it should. This happens for photo stitching with projection type 1 or 2, and for image stitching with a lens distortion. While an image is being placed, its source and its reprojected copy are both briefly held. The look-ahead decode of a later image is started just before that placement, so three full-size images can be in memory at once. On large projects this can exhaust memory. The look-ahead should wait until the placed image's source has been freed. Runs without reprojection should behave as before.

Today RunStitching prepares the first one or two images, then loops. For each later image it prepares it, calls startUpTo(i + ahead) to begin decoding images further on, and then places it. Placement goes through PlaceWithFlags or RefineAndRender, and both call ReprojectForPlacement. When sources are reprojected, that function builds a second CRasterImage from the source and swaps it in, so for a moment the source and its reprojection coexist. Because the look-ahead decode was already started before placement, a third large buffer is live at exactly that moment. The decision about whether reprojection happens is buried inside ReprojectForPlacement's own conditions, so the run loop cannot see it.

I'll lift that condition into SourcesReprojected(project) and declare it in the header. ReprojectForPlacement will use it to return success early, and RunStitching will use it to pick a strategy. When sources are not reprojected, the existing startUpTo calls stay exactly where they are. When they are reprojected, the loop skips them. Instead, a member callback, m_sourceReprojected, is set on CProjectRun and invoked right after a successful ReprojectForPlacement in both PlaceWithFlags and RefineAndRender. The callback calls startUpTo(placing + ahead), and place() records the index being placed. So the decode starts at the same index as before, just after the source is gone. A return value or an extra parameter threaded through PlaceAutomatic and the placement functions would also work, but they are deep in the call chain. A callback keeps their signatures alone, and it is inert outside a stitching run because it is null there.

Edge cases need care. The callback captures locals by reference, including startUpTo, placing and ahead, so it must never outlive RunStitching. A small RAII guard declared after those locals nulls the member on every exit, including the early fail() returns. Since the guard is declared after the locals, it is destroyed first. The initial startUpTo(ahead) before the first two images stays unconditional. When image 0 is placed, the callback then asks for 0 + ahead, which is already started and probably a no-op. If reprojection fails, the callback is not invoked and the run fails anyway. The std::function member needs <functional>.

A test should check several things. For a reprojected run, the decode of image i + ahead must start only after image i's reprojection completes, and the overall sequence of requested indices should match a non-reprojected run. For an unreprojected run, the timing must stay unchanged. Finally, after RunStitching returns, whether it succeeded or failed, m_sourceReprojected must be empty.